The library window's large view needs several improvements. It shows only the date under the photo. It has no information panel and no right-click menu. There is no way to open the selected files in another desktop application. The window always opens at 960×680 no matter where it was last closed. Users want a caption bar with the date, file name and position, such as "3 / 120". They want a details panel they can toggle, an "打开方式…" submenu in the context menu, and a window that reopens where they left it on the same screen.

Today LibraryWindow::showLarge takes a plain string caption, which is only the taken time, and converts it with qt() before passing it to LargePhotoView. The large view has no context menu. Only the grid has one, and showContextMenu builds that menu inline, executing it at a grid viewport position. The constructor resizes the window to a fixed 960×680. The LibraryView interface now carries a LargeCaption struct and a new showDetails taking an optional list of DetailLine, so this header has to follow. showLarge takes the struct and hands it on unchanged, and showDetails is overridden to forward to the large view.

For the menu, I split showContextMenu. The grid part still fixes the selection and maps the point. A new showMenuAt(QPoint global) builds the same actions, so the large view's customContextMenuRequested can reuse it with large_->mapToGlobal. This is better than duplicating the menu. addOpenWithMenu(QMenu&) fills the "打开方式…" submenu from controller_->filesOf(selectedRows()). It disables the submenu when there are no files. The header then needs a forward declaration of QMenu. For placement, a placeWindow helper with a "library" key and a default size replaces resize, with a minimum size of 400×300.

Tests in the controller suite should check a few things. LargeCaption should carry the position "row+1 / count". toggleDetails should show and clear the panel. A details reading that finishes after the user has stepped to another photo should be dropped. When the large photo is trashed from elsewhere, the next photo should be shown, or the previous one if it was last.